The typing engine's test suite still carries the modifierAndEnterAddNothing case, which pins how Ctrl, Alt and Enter keystrokes are treated during a run. The maintainers no longer want this case in the suite. It should come out cleanly, in step with similar trims in other test files, so the suite keeps only the behaviour that is meant to be held fixed.

The test builds a TypingEngine over a single line, "abc", and calls resetRows(1) and beginRun. It then sends keyDown with TypingEngine::kShiftCtrl followed by character 22, and keyDown with kShiftAlt followed by 'a'. It also presses 13. After these it expects the row's input text to be empty and Right_Count plus Wrong_Count to be zero. Finally, a plain keyDown of 'A' with no modifiers, followed by 'a', must yield "a" and a Right_Count of 1. That case exists to cover the comment's point that Ctrl+Shift is not "Ctrl alone".

I am dropping the whole case rather than rewriting its expectations, because the aim is to stop pinning this behaviour, not to pin a different one. The slot declaration in the private slots list and the function body must go together. A declared slot with no definition would probably fail at link time. A definition with no declaration would never run as a test. The neighbouring cases, wordDrillSeparatorsAndBackspace and fullRowHandsKeyOn, stay as they are. Whether some other test still touches the kShiftCtrl and kShiftAlt constants or the swallowed-key path still needs a look. No replacement test is needed.